When the auto-response editor or the programmable-buttons editor cannot read its table (a missing profile, or a rule holding a value outside its list), it disables both Save and Reset. Disabling Save is right, since rows never read must not be written over the profile. Disabling Reset is not: Reset writes none of those rows, and without it the user has no way inside the editor to recover. Reset should stay available, and once a reset has put the default rules back, those rules should be editable and savable again.

In frmProgBut::Form_Load, the catch around ReadButtonTable reports the failure and then disables both cmdSave and cmdReset. The editor is left with nothing to do except close. The comment there explains the Save guard: rows that were never read must not be stored over the profile's. That reason does not cover Reset, which stores the defaults and none of the rows on screen. The auto-response editor probably has the same catch with the same two lines, so it needs the same fix. I still need to check that in frmAutoResp.

My plan is to stop disabling cmdReset in the failure path and to turn Save back on once a whole table is shown again. I could enable Save inside the reset handler, but showTable is the one place where a complete table is known to be in the form. Enabling cmdSave at the end of showTable covers a reset and any other path that refills the form. The normal load also goes through showTable, so it now enables Save at that point. The catch runs afterwards on failure, so Save still ends up disabled when the read fails. The comment in Form_Load should also say why Reset stays enabled.

The tests that expected Reset to be disabled after a failed read now expect it enabled, in both editors. For the out-of-list case, the existing checks stay: the error names rule 3 and its column, and the profile file is unchanged after the failed load. After that, a new edit answers Yes to the reset prompt, clicks Reset, and expects Save to be enabled. Once the editor closes, ReadRuleTable should equal DefaultRuleTable. That pins down that a reset really does lead back to a table that can be edited.